The CPU temperature plausibility check mixes up two different things. A CPU reading 100 degrees or more above the board's offset is thrown away as if no sensor were there, which hides exactly the reading a user most needs to see. At the same time, bytes that really mean "no sensor" can pass when they happen to fall in range: an open diode, all ones, or a byte the library never wrote. When the temperature is missing at start-up, it is never looked for again. A hot CPU should count as a real reading, missing-sensor bytes should always be refused, and a missing temperature should be retried later.

Right now `TakeCpuTemperature` widens the byte at `profile.CpuTempSlot` to an int and accepts it only when `d = t - CpuTempOffset` lies strictly between 0 and 100. That one range does two jobs. It caps the reading at 100 above the offset, so a CPU at 100 °C or more with a zero offset reads as "no sensor". It is also the only guard against missing hardware, so a byte like 0x7F on a board with offset 64 (63 above) gets through. With a negative offset, a 0x00 from an unconnected input also counts as valid.

I want a shared predicate, `CpuTemperaturePresent`, that first refuses the bytes that mean absence whatever the offset: 0x00, 0x7F, 0x80, the library's fill byte (0xC9 per the tests), and 0xFF. After that it keeps a much higher ceiling above the offset. The tests pin 126 above the offset as accepted and 127 as refused, so `kMaxPlausibleCpuCelsius` has to produce that boundary. I prefer this to just raising the 100 limit, because a higher limit alone would let more open-diode bytes through. Both the first read and the retry must use the same test, so the table test should run each case on both paths.

For the retry, `RetryCpuTemperature` returns true at once if the value is already valid. Otherwise it reads into a separate block filled with the fill byte, with the low byte of `ChipCommand` placed first. That way the current tick's `state.Params` stay as they were unless the probe passes. A silent `DetectLM75`, a fill-byte result and 0xFF must all leave the state untouched. The header needs both declarations, and the controller probably needs to keep ticking the other readings while calling the retry periodically. The tests should check the call sequence and that `Params[3]` is untouched until a good byte arrives.